A long theme name in the worksheet header is shrunk to fit on one line before "Naam:". For long names this makes the title tiny and hard to read. Such names should go on two lines at a readable size, still clear of "Naam:" and within the page.

Right now paintHeader draws the whole title once at header.titleBaseline, in whatever size worksheetHeader worked out. That size is scaled down from kTitleSize so the width fits the room left of "Naam:". The only way out is to shrink, so a four-word theme name ends up in very small letters. Another option would be to let the title wrap freely, but the header has a fixed baseline and rule. Two lines at most, split at the space closest to the middle, keeps things predictable. I'll use the split only when one line would fall below a threshold, and only if it actually gives a larger size. Names with no space stay on one line.

The header struct moves from a single baseline to a list of lines with matching baselines. The last line sits on the old baseline and the first line is raised above it. So paintHeader just loops over the lines. A test should check that every title word is at least 4.5 mm high, that it stays clear of the page top, and that it doesn't overlap "Naam:".